In the task list, a screen reader does not hear what the cells show. The status column paints words and progress such as "Done", "Failed", "Pause" or a percentage. Assistive tools get no equivalent of that text. The check box column announces nothing that says which task it belongs to. Each cell should be read the way it looks, and each check box should be named after its task, so that users of assistive technology can follow and pick tasks.

Today ZomTaskItemModel::data answers DisplayRole, colour, CheckStateRole, StatusRole and a few custom roles, but not Qt::AccessibleTextRole. Accessibility therefore falls back to whatever the role data happens to be. For the status column that is a status value and not the text the delegate paints. The check box column has no text at all. The painted wording lives inside ZomTaskStatusDelegate::paint, built from a member word list. The model has no way to reach it without a delegate instance.

I'd rather not duplicate the state-to-word mapping in the model, because the two copies would drift apart. So I'm pulling the mapping out into a static cellText on the delegate. Paint uses it, and the model calls it too. The retranslate member list goes away, which probably touches the header and any callers that still need a look. The edge cases are the bar states. Working shows a one-decimal percentage, and Paused shows "Pause". Both give empty text below 0.1 or above 100. Idle reads "-". The check box cell reads the task's "name" data, and every column other than status reads its DisplayRole. A test should query a status cell's accessible text for several states, a check box's name, and a plain column.